Loading a project whose setup file holds an out-of-range RT_Buffer (samples per block) keeps that value, so a run could use tiny blocks that cannot be analysed. The loaded value should be held to the range the setup window allows. Any correction should be noted in the run log.

Today loadProject reads the setup, may show kRecheckSetupWarning and apply defaults, then goes straight on to the channel tables and plate format. Nothing checks RT_Buffer there. The setup window's bufferLeft rejects typed values outside 200..10000 and falls back to 200, but a project file can still carry any int16. The acquisition side only clamps to RealtimeProcessor::kMinBuffer, which is probably much smaller. I want the same bounds in one place, so the setup window and the loader share kRtBufferMin, kRtBufferMax and kRtBufferFallback from the project-file header rather than repeating literals.

Right after the setup switch, I check RT_Buffer against both bounds inclusively. When it is outside, I replace it with the fallback and write a runlog::warn naming setupPath, the bad value, the range and the replacement. I replace instead of clamping to the nearest bound, which matches what the window does. A test should load files holding 199, 200, 10000 and 10001 and confirm that only the out-of-range values become 200, each with one warning.